The compiled-script tests carry their own file helpers: an ofstream writer and a `contents` reader built on istreambuf_iterator. This duplicates the shared test support's readFile and writeFile, which other test files already use. The check that a compiled script's errors name the script's path and the bytecode's line also sits in its own test, which builds a separate script bundle for one run. The tests should use the shared helpers and fold the error check into the test that already covers starting from compiled scripts. Coverage stays the same, with less duplicated code and fewer bundle setups.

Today the file defines two helpers of its own. `writeCompiled` creates the compiled file's parent folder, opens an ofstream in binary/trunc mode and streams `CompiledScript::encode(...)` into it. `contents` reads a whole file through istreambuf_iterator. One test also opens an ofstream inline to write a truncated copy of a compiled file. The shared test support already provides `readFile` and `writeFile`; the action-log and classes-module tests use them. Keeping a private copy here means two ways of doing the same thing, and it is the only reason for the `<fstream>` and `<iterator>` includes.

I'll have `writeCompiled` call `writeFile(compiledPath(script), CompiledScript::encode(...))` and replace every `contents(...)` call with `readFile(...)`. That covers the truncation step, the build-tree check over every `.lua` file, and the build compiler's real-path test. The inline ofstream block in the truncation step becomes a single `writeFile` of `whole.substr(0, whole.size() - 10)`. Then `contents` and both includes can go. One thing I can't skip: the old writer called `fs::create_directories` on the parent folder first. In the classes-module test, `create_directories` is called before `writeFile`, which suggests `writeFile` may not create folders itself. That needs a look. In the tests here the Compiled folder probably already exists, because earlier steps write into it, but `writeCompiled` is also the first writer in some tests. If `writeFile` doesn't create parents, I either make it do so or keep the directory creation in `writeCompiled`.

Second, I want to merge the errors test into `AStartRunsTheCompiledScriptOnlyWhileItMatchesTheScript`. The separate test builds a fresh `ScriptBundle` and `testScript` just to run one failing script. The start test already has the bundle, the script path and, probably, the chunk name `name` in scope. So I'll append the failing case after the truncation check. It writes `failing` as the script and compiles a variant whose error is one line lower, then reruns and expects a nonzero status and `script.string() + ":3: broken on purpose"` in stderr. The ":3:" is what proves the bytecode ran and not the parsed source, whose error would be on line 2. The test name grows to say it also names its errors.

There is an ordering subtlety. The error case must come after the truncation case, because it overwrites both the script and the compiled file. Reusing `r` rather than declaring a new result keeps one variable through the test. I also need to confirm that `name` is declared earlier in the test with the `"@" + script.string()` form. The old standalone test built it that way, and the path check depends on it.

I considered keeping the error check as its own test, since a failure would then be reported separately. But the assertions carry explanatory messages (`<< r.err`), and the cases run in sequence on one bundle without interfering, so merging costs little in diagnosis. It also matches the wider trimming of overlapping tests going on in the command-line and action-log tests.

Afterwards, the tests should still show four things. A matching compiled file runs. A cut-short one falls back to parsing and prints "parsed". A compiled file's error names the real script path with the bytecode's line. And every script in the build-tree bundle still has a compiled form that `bytecodeFor` accepts. None of the expectations change; only how files are read and written, and where the error check lives.